Building the stretch list for a framed piece, and the parts and slots for a column row, grows vectors one element at a time, which repeatedly reallocates on a path that runs for every row. The result should stay exactly the same, but each of these containers should take its memory once, up front, so that framing does less allocation work.

Today FramedPiece::Stretches walks runs_ and keeps the end of the previous run. It starts a new Stretch whenever the next run's offset does not meet that end, then pushes each run onto stretches.back().runs. Neither the outer vector nor any inner runs vector knows its size in advance, so both grow by reallocation. I can bound the outer count by holes_.size() + 1, because every break between runs should be a hole. That bound is probably right, but since push_back still grows past a reserved capacity, an undercount would cost speed and never correctness. For the inner vector I scan ahead to j, the first run that is not contiguous with its predecessor, reserve j − i, and then fill. This reads the runs twice, but it is cheap compared with reallocating. Empty runs_ returns early and covers both an empty piece and one that lies entirely in holes.

FrameColumnRow has the same pattern. Reserving one part per chunk crossed and chunks − 1 slots needs kChunk declared earlier. A test should check that stretch offsets and the grouping of runs are unchanged, covering contiguous runs, runs split by holes, and the empty case.